The document log form masks card numbers by reading markup by XML's rules. The terminal's documents, however, are decoded by gSOAP's reader, which reads some input differently from XML. A card number can sit in what XML calls a processing instruction, document type declaration or reference, while the decoder reads it as an element or attribute. The log line then shows it unmasked. The log form should show a document only as far as both readers agree, and leave out the rest. It should also mask a cut-off card number in full instead of showing its trailing digits.

Today LogFormWriter reads markup by XML's rules and copies text and references as they stand. It accepts a document type declaration with a full internal subset (readDoctype, readInternalSubset, readDeclaration). It ends a processing instruction at the first "?>". comparable_value decodes references leniently, only so that an IdentificationType of "PAN" is recognised. This works for XML. The documents, though, are decoded by gSOAP, and the log form only protects what XML reads as card data. If the decoder reads a span as an element where XML reads it as something harmless, the masking never looks at it.

I see several places where the two readers differ. gSOAP refuses a document type declaration, and the entities and attribute defaults it defines would change how values read. So parsing a DOCTYPE buys nothing, and I drop all the subset code and treat "<!DOCTYPE" as Broken wherever it appears. The reader ends a processing instruction at the first '>' after any '?'. An instruction such as "<?note ?? > <CardData .../> ?>" therefore holds card data for gSOAP. I require the first '?' after the target name to be followed by '>'; otherwise it is Broken, or Incomplete if the text ends there. The reader takes up to seven characters after '&', so it can read past a closing quote or a '<'. I accept only the five predefined entities and character references that XML allows: at most five decimal digits, or a lowercase 'x' with at most four hex digits. Everything else is Broken. A prefix of an entity at the end of the text counts as incomplete.

I put that check into one function, reference_at. It serves attribute values in readStartTag, text in readText (up to any "]]>"), and comparable_value. That way the masking decision decodes exactly what was validated. A value that does not read as a whole now compares with nothing. NUL bytes and broken multi-byte UTF-8 sequences depend on bytes, not on markup, so I find the first such byte up front. I cut m_text there and keep the full size in m_textSize. A sequence counts as broken when it starts with a lead byte and a continuation byte, and a later byte in its length is not a continuation byte. failAt then reports the bytes not shown against the real size, and cutShort() forces a failure at the end, even where an incomplete read inside masked content would otherwise be tolerated. Names over 256 bytes become Broken, because the reader cuts them short.

There is a separate fix in the same area. When the text ends inside masked content, appendMaskedContent printed the last four characters seen so far. For a card number cut off mid-stream, those four are not the card's last four, and they reveal middle digits. I now emit LOG_FORM_MASK whole.

The header comment of document_log_form has to describe these limits. Its existing tests change too: the internal-subset cases go, and "cut off inside the identifier" now expects "***". The test fixture that expands a template needs a CardData variable, so that a step can substitute card data wrapped in the processing instruction. Its default still builds the plain element from MaskedPAN.

Tests should pin down the following. Each departure stops the log form at its start, with the right count of bytes not shown: a DOCTYPE anywhere, a '?' inside an instruction, an overlong or unknown reference in text and in attribute values, a NUL, a broken UTF-8 sequence, and a 257-byte name. Valid references and well-formed UTF-8 must still pass. The log-line test should show that the extra PAN never appears in any line. It should also check that the last response is cut exactly at the instruction and that no other line reports text not readable as XML.